The player's shots, lasers, bomb and ship go through their own ship-side effect helpers, a second path next to the one enemies use, for spawning hit and death effects. The ship code should spawn explosions, sparks, particles, debris and dropped items through the same shared effect calls the enemies use. That leaves one place that decides how an effect gets created.

Right now `shotLeftOrHit` includes `player/ship_effects.h`. On a hit it calls `makeWobbleSpark` and `makeParticle` at 8 above the shot, then `makeExplosionF` at the shot itself. The laser, homing laser, bomb and player code make the same kind of `make*` calls, and `Player::loseLife` picks a `ShipEffect` enum value and passes it to `dropItem`. The death-effects header already gives enemies `explosionA`–`E`, `particle`, `wobbleSparks`, `debrisChunks` and the item drops. It has no `explosionF`, so I add that wrapper around `ExplosionF::create`.

In shots I switch the include and map each call one for one: `wobbleSparks(..., 1)` for a single spark, `particle`, and `explosionF` with the same arguments, 0 and -1. The order stays the same. Sound, `scoreHit`, `target->hit` and removal do not change. Since `ShipEffect` goes away, the ship tests need their own copy of that enum to classify effects. Tests should check that a shot hit still produces one spark and one particle at y-8 and an F explosion at the shot position.